The HTTP response handling accepts only CR LF line ends and is loose about the status line. It takes any "HTTP/" token before a blank, so servers that end head lines with a bare LF are misread. Junk that merely starts like "HTTP/" is treated as a response. Responses should be read the same way whatever their line ends, and a first line that is not a real status line should be rejected early.

Today HttpStatusCode cuts the first line at CR LF, checks only for a leading "HTTP/" and a blank somewhere past it, then reads three digits. The header scan in HeaderBlock and in the reader's HeaderValues also splits on CR LF, and the end of the head is the literal CR LF CR LF. A head using bare LF never "ends", and its lines merge. I want one rule in this header: a line ends at LF, with a CR before it dropped. The status line must be exactly "HTTP/", a digit, ".", a digit, a blank, three digits, then a blank or the line's end. I'm adding HeadEnd to find the blank line in either style. I'm adding a ForEachHeaderLine template so HttpHeader and HeaderValues share a single walk, instead of each keeping its own CR LF loop. MayBeStatusLine lets the reader reject a partial first line as soon as a byte breaks the form, rather than waiting for the LF.

Edge cases: a lone trailing CR in a partial line, a line mixing CR LF and LF, and a head that arrives without its blank line. In that last case ForEachHeaderLine must still yield the lines that came. Tests should cover bare-LF heads and "HTTP/1.1 200" with no reason phrase. They should also check that "HTTP/11 200", "HTTP/1.1 2000" and a partial "HTTP/1.x" are rejected. HeadEnd should give the correct offset for both the "\n\n" and "\n\r\n" endings.